The direct-mode "ask and wait for a reply" exchange is written out by hand in several LEDManager commands: test scan, fine-adjust test and programmer command. The copies have already drifted; test scan closes its socket differently from the others. This should be one shared path so all three behave the same and future fixes land once.

In direct mode, sendTestScanCmd, cmd_test_WeiTiao and sendProgramerCommand each do the same steps. They take the current KAVTimings, open a QTcpSocket through connectDirect with the direct password, call requestReply on the frame, and turn a non-positive result into KAVDirectLink::Failed. Test scan then disconnects and waits on its own, while the other two call closeGracefully. There is already writeDirect for write-only sends, so the obvious fit is a sibling, askDirect, declared next to it. It takes the frame by non-const reference because requestReply puts the reply back into it, and cmd_test_WeiTiao then reads f.size() from that reply.

sendProgramerCommand keeps its rule that a failed programmerCommand parse counts as Failed without any connection. Test scan now closes through closeGracefully; I should check that closeGracefully matches the old disconnect-and-wait. A test should show that each command still reports the code through reportCommandResult on connect or reply failure, and that the reply frame reaches the caller.